While the start-up update fetches files, a slow or stalled source holds the program on the splash screen with no way out. Users should be able to give up on the update from the splash, by a button or by Escape, and have the program start normally without the update. The failed update should then be reported once.

Today the splash screen's keyPressEvent swallows Return, Enter and Escape so nothing reaches it by accident, and it has no controls of its own. To cancel a fetch I need something the update code can poll. I will give CSplashScreen a lazily created QPushButton and a requested flag. ShowCancel with a label creates or relabels the button and clears the flag. It places the button at the bottom right inside the picture, clamped to zero, and takes focus so Escape reaches the widget. An empty label hides the button. If no button exists yet and the label is empty, it returns early so nothing is created. The button must be reachable, so CancelButton exposes it for tests.

Escape keeps being swallowed when no cancel is offered. Only while the button is visible does it set the flag instead. The caller in the main app probably wires CancelRequested into the downloader's cancel check and hides the button with a scope guard on every exit path. A test should point the update at a trickling source. It should then click the button, check that its label reads Cancel, check that the program starts quickly with a single failure box, and check that the old file is left in place.